When a KelScope export fails because of some other file, such as a missing .vcd file or a file in the output folder that cannot be written, the log line names only that file. The .vlt source that was being exported does not appear. The line should name the source first, then the file that failed. DIAdem lines should stay as they are.

Today exportLine handles errFileWrite, and errFileMissing when outputNamedOnMissing is set, by producing Arrow + outName + Stars + the error text. Nothing in that line says which source was being exported. The KelScope export now builds its folder under a hidden name and reports errFileWrite with outName as the failing file or folder under its final name. A missing .vcd is reported with outName as the .vcd name. In both cases the reader cannot tell which .vlt went wrong. I'll prefix the source file for KelScope whenever outName differs from it. When outName is the source itself, as with a missing .vlt, I keep the old form so the name isn't printed twice. The flag now means more than "name the output on missing", so I'll rename it kelScope. Callers pass it positionally and probably need no other edit, but I should check them.

DIAdem write failures keep the bare Arrow + outName form, and errFileRead still falls through to file + Stars. Tests should cover four cases. A missing .vcd should give source, arrow, .vcd name, stars. A missing .vlt should give no repetition. A KelScope write failure inside the folder should name the source first. A DIAdem write failure should produce the same line as before.